The management console dialog's member widgets still carry opaque names like Cmd_manage, OKButton, Label14, txtSuperPassword, Picture1, Label1, Frame1, Label15 and Frame_manage. They say nothing about what each control is, so reading or changing the dialog means cross-referencing captions and geometry. Give them names that describe their role, with no change to behaviour, layout or the widget object names that anything may look up.

Right now the header declares the page buttons, the return button, the operation-password label and box, the QR view, its caption, a group box and another label under opaque names. The constructor and buildFrameControls use those names throughout. I am renaming them to pageButtons, returnButton, operationPasswordLabel, operationPasswordBox, qrCode, qrCaption, helpFrame, serverAddressLink and pageWidgets. The same sweep is happening in the registration form, and I use the same vocabulary there, so "operationPassword" means the same thing in both files.

The C++ member names change, but the setObjectName strings for the fixed controls stay as they are ("OKButton", "Label14", "txtSuperPassword", "Picture1" and so on). Tests or findChild lookups probably depend on those strings. The per-page object names now come from pageObjectName and buttonObjectName helpers. Those must produce exactly the old "Frame_manage_%1" and "Cmd_manage_%1" patterns, so I need to check that. The comment that pairs pageButtons with pageWidgets matters, because buttons index into pages by position. I also rewrap the class comment. A test should find every control by its existing object name and check that clicking the i-th button shows the i-th page.